The scripted-bridge tests for the USB transport have grown more scaffolding than they need. The scripted bridge carries an unplugged switch, a claim result and claim and release counters, and it drives three tests: an unplugged bridge, per-hold claiming, and draining stale replies at open. Those behaviours are, or should be, checked closer to where they really live. I want this file trimmed back to the transport's own packet logic, with each behaviour pinned down in one place. Two nearly identical checks that drift apart are harder to trust.

The scripted bridge in this file plays the pipe under the transport. Its send and receive functions return kPipeDisconnected whenever `Script.unplugged` is set. Its `claim` lambda counts calls and can fail with the result taken from `claimResult`, and its `release` lambda counts too. SetUp resets the claim and release counters on every test. Those pieces exist for two of three tests. The first checks that an unplugged bridge reports "bridge disconnected" once and calls `onLinkLost` once. The second checks that each outermost `UsbHold` claims once and releases once. The third checks that open drains stale replies quietly and resets a bridge that does not acknowledge.

Claiming belongs to the libusb pipe more than to the transport's packet handling. The libusb pipe test already records "claim", "setting 1" and "release" around each operation against its fake device, and that record is the real sequence a user would see. So I'm moving the hold check there. A `UsbHold` wrapping two single writes should add exactly one more claim, setting and release triple after the two unheld operations. That gives nine entries in the calls record, which pins the once-per-hold rule against the actual interface calls rather than a counter. With that in place the scripted bridge can set `.claim` and `.release` to nullptr. Probably the transport already treats null hooks as nothing to do, but I'll check that before relying on it.

The second half of the drain-at-open test repeats what OpenFailsWithoutDriverOrAcknowledge and the simulated bridge's fault switches already cover: one reset and the configuration sent twice. The first half, stale replies left from an earlier session, is the only distinct part. I need to check whether the simulated-bridge tests exercise leftover replies at open before I drop it. If they don't, that check should move rather than vanish.

The unplugged test is similar. The disconnect path, one message and one `onLinkLost` call, should be reached through the pipe that really produces kPipeDisconnected. Before I drop `Script.unplugged`, I need to confirm that path is tested elsewhere. I won't leave it uncovered by assumption.

Once those tests go, the fields `unplugged`, `claimResult`, `claims` and `releases` have no readers and should go with them. That also removes the early disconnected returns in ScriptedSend and ScriptedReceive. Nothing else changes in how those functions behave: the pipe checks, `sendFails`, `cutShortSends` and `bogusForever` stay as they are. The line that resets the counters in SetUp goes too. `resets` stays, because the open and cut-short tests still assert on it.

In the same pass I'm tidying the bus-variant sequences. Each burst lambda there declares its own two-element buffer in a block. Shared file-scope buffers, a constant {1, 2} for writes plus word and byte arrays for reads, let each entry sit on one or two lines without changing the expected traces. The tests to watch afterwards are the libusb pipe test's calls record, which must match exactly, and all the scripted-bridge tests that remain. Those should pass unchanged, since none of them touched the removed fields.